The scaling benchmarks for script-built control trees check whether cost stays flat only for the panel nests. Deleting many children, building and deleting before the event loop runs, deleting radio buttons, appending many memo lines and pasting into a filtered edit all lack coverage. A hidden per-item linear cost in any of these can make a large script stall without anyone noticing. Long texts and the dearest possible painting are not measured either. I want these paths timed at large sizes, each reporting how its per-child cost compares with a small size in the same run, so quadratic behaviour shows up plainly.

At present RunCase takes an optional baselineDepth, and only DeleteNest and BuildNest pass one. When it is set, a second ScriptHost runs at that depth, and the counters are written under fixed names, cpu_us_per_child_at_16 and over_16. The baseline loop runs state.max_iterations times. For a case registered with Iterations(1), such as the script-cap runs, that means one baseline call, and a single call is a noisy thing to divide by. DeleteChildren and ReparentAndDelete report a per-child time but give no ratio against a small size, so a per-child cost that grows with N does not stand out.

I am tightening the toolkit where per-item work is linear in the size of something else. RadioButton kept a static vector of every button and removed itself with an erase of std::remove, so deleting N buttons costs N². It now uses a ControlList. Edit's CharFilterValidator kept the filter as a QString and now keeps a QSet<QChar>. Memo::append goes through a new grewInCode where it used to call changedInCode. Texts given to controls are also capped through cappedText. Each of these needs a benchmark that would show the old quadratic shape, otherwise the fixes can quietly regress.

I will generalise the baseline rather than add a second mechanism. The parameter becomes baselineSize. The counter names are built from the size, so nests still report over_16 and tree cases report over_1000 against kTreeBaselineSize. The baseline runs at least kMinBaselineCalls times, and still first and all together, so it meets the heap as a run of its own would. The tree deletions, ReparentAndDelete and the new cases pass 1000. EditFilteredPaste cannot go through a script, because the paste is a user action, so it builds a kyrn::ui::Edit directly. It inserts N characters into a filter of N characters whose match is the last one, which is the worst case for a linear scan. It times that with ThreadSeconds, averaged over ten baseline pastes. This is why the file now includes QLineEdit and Edit.h.

Some cases need care. DeleteUnderNewer is not flat by design: labels made after Host's children, in Other, sit above them in the scene's address-ordered list, and each one that leaves shifts them. I document that and cap it at 60,000 each, the most one script may hold across the two containers. DeleteHolders makes N / 2 panels, each holding a label, so N counts controls. MemoAppends runs up to 65,536 lines, a line each as long as the memo's text may grow. MakeAndDelete joins the KYRN_TREE_CAP runs, since deleting before the event loop has had a turn is the path most likely to pile up deferred work.

For texts, LongText builds a fresh host per iteration, because a text, once set, stays. It times the setting call, the first painting and the repaint, for every text-bearing kind at 1<<16, 1<<20 and 1<<23 characters; the last is far past any cap and shows that the cut happens before layout. StackedPaint measures the dearest single painting of a 1200 x 760 view. It stacks half-transparent bordered rounded rectangles, labels, buttons and edits with long texts, and memos holding one line as long as a memo keeps. The memos run only 16 at a time, as each one is large. Controls past the painting's budget are left out.

The benchmarks are not pass/fail, so what they must pin is the shape. The over_1000 figures should stay near 1 for every flat case, and DeleteUnderNewer's growth should be read against its doc comment. The separate parameterised test in the limits suite pins the caps themselves: 65,536 characters, or 1,048,576 for a memo, however the text is given.